Several source lines are longer than the column limit the project's formatter enforces. In the measure command-line parser they include the `--rate` check and its error message, the `--trigger` mode list, and the `--level` error message. The same problem appears in the property control, the design-dialog tests and the design command usage text. This makes diffs noisy and causes the formatter check to complain. I want these files brought in line with the formatting rules, with no change to behaviour, accepted values or message text.

In the measure parser, the `--rate` branch is one long line. It tests `ok` and whether `o.rate` is one of 11025, 22050, 44100, 48000 or 96000. The `fail` call with the "bad --rate" message is another long line. The `--trigger` branch builds its `modes` list of "rising", "falling" and "none" on a single line. The `--level` branch's `fail` message about integers from -32768 to 32767 is also too wide. The logic is correct. The only problem is width, which probably comes from a tightened column limit in the formatter configuration.

I plan to run the formatter rather than hand-wrap these lines, so the result matches what it will produce on later runs. The condition breaks after `||`. Each long `fail(` call wraps its `QStringLiteral(...).arg(value)` argument onto a continuation line. The `modes` initializer splits after "falling" and aligns under the opening brace. The line-continued string literals in the usage text need care: a split literal must join back into exactly the same characters. The split in "[--f4 HZ]" and "[--order N]" preserves the space. The other files need the same reformatting. That includes collapsing `template <typename W>` onto one line and moving the `struct Band` brace. Those are style changes only.

Nothing functional changes, so no new test is needed. The existing parser tests should still pass and confirm that the accepted rates, trigger indices and level bounds are unchanged. The error strings should also still match byte for byte. The formatter check should then report these files as clean.